The SMTP engine spreads what each dialogue state means across several places: the state names, the failure texts, the expected reply digits and what the poll watches. A state the engine doesn't know can then slip through and look like an ordinary delivery failure. State handling should come from one place, and an unknown state should stop the test run loudly so the bug is caught where it happens.

Today a separate kStateNames array holds the state names. The failure texts come from a switch in stepName, the expected reply digit from another switch in expectedDigit, and the socket direction from an isSending parity rule. When a state has no case, these quietly fall back to "the dialogue", to '2', or to whatever the parity rule says. A waiting state handed to smtpSendStep is therefore treated as some ordinary case and ends as a plain delivery failure. I want one table of rows, each holding name, step, watch, digit and next, reached through smtpStateInfo. Defaults then come only from a missing row, and smtpInvariantFailed reports it and stops debug builds.

The test goes in this file. It checks that smtpStateName gives "AwaitRcptToReply" for a real state and "Unknown" for 16, which is a gap in the enum. It builds a real message with a slot set to SMTP_AWAIT_DATA and expects smtpSendStep to die with "SMTP engine invariant failed". Because that waiting state has no command to send, the send path has to go through the invariant check. I keep the test outside the anonymous namespace as its own TEST.